The fuzzer's small struct that records whether a conversion uses a star width or a star precision, and the values to pass for them, has a generic name, `Spec`, and its local instance is `spec`. The name reads like a description of the whole format string, but the struct only ever describes the single conversion that `oneConversion` builds. I would like the struct and its local variable renamed to match the printf term for one directive, so the harness reads consistently. The fuzzer's behaviour, inputs and format strings must stay exactly the same.

`oneConversion` turns bytes from a `Reader` into one printf-style directive. It appends up to five flag characters from a bitmask. A shape byte then decides the width: in case 2 it appends `*`, sets `starWidth`, and takes a width of `in.byte() % 121` minus 60. In case 3 of the precision branch it appends `.*`, sets `starPrecision`, and takes a precision of `in.bytes(2) % 850` minus 50. Finally it switches on the conversion character and calls `withStars` with a value of the matching type. `withStars` reads the struct and, when stars are set, puts the width and precision in front of the value before calling `run`.

The problem is only the name. `Spec` suggests a full format specification, when the struct holds the star-related state of one directive. Because the function is already called `oneConversion`, the natural fix is to name the type after that idea and rename the local from `spec` to `conv`. No fields change: `starWidth`, `starPrecision`, `width` and `precision` keep their names, types and zero or false defaults.

I could leave the name and add a comment. I could also use a longer name such as a format-spec variant. Another option is to drop the struct and pass the two flags and two ints straight to `withStars`. That would grow every call site, and the struct keeps the template signature small. A plain rename is the least disruptive choice and fixes the readability issue directly.

The edge cases are about scoping rather than behaviour. `withStars` keeps its parameter name `s`. Inside the `'s'`/`'S'` case there is a local `std::string s`, but it lives in a different function, so nothing shadows or clashes. The new local `conv` must not collide with any other identifier in `oneConversion`. It sits beside `fmt`, `shape`, `flags`, `size`, `wideInt`, `bits`, `v`, `ws` and `null`, and none of those is named `conv`. Every `withStars` call site in the switch has to switch over together, including the default branch that passes no value and the character, pointer, string and floating-point branches.

I also need to check that nothing else in the file or elsewhere refers to `Spec`. It is probably local to this harness, but a stray use would break the build. Renaming the type also frees the generic name, which is probably a small plus if a broader type with that name ever appears nearby.

For verification, the main check is that the harness compiles and behaves identically. Any given input should produce the same format strings and the same `run` calls with the same star arguments as before. A quick replay of existing fuzz corpus entries, if available, would confirm that nothing about width or precision handling shifted.